Loading a large text still moves the line table more often than it should. Once a fair share of the text has been laid out, the row estimate for the rest is still capped at four times the current table, so a capped table runs out near the end. It then needs one more move, half the table's size at once, followed by a trim. Also, when memory cannot hold the estimated growth, layout drops straight to adding one record at a time, which is very slow. Loads should move the table only two or three times and degrade gently under memory pressure.

RowsToGrow starts from geometric growth, the larger of 256 and half of nAlloc. Once at least 64 KiB (kSampleBytes) are laid out, it extrapolates rows per byte over the bytes left, pads the result by an eighth plus 256, and caps it at 4 × nAlloc. That cap protects against a skewed first sample. It also applies late in the load, when the sample is representative. If the estimate is larger than four times the table, the table falls short and needs another move near the end, then a trim. I want the cap to depend on how much has been seen. Before a sixteenth of the text, the fourfold limit stays. From nTotal / 16 on, the estimate is used whole, bounded only by nLeft + 256. That bound assumes a row never covers less than a byte. Because nDone must already be at least kSampleBytes, small texts never reach the new branch early. I compute nLeft once as a DWORD and keep the product in long long. The final clamp to INT_MAX / 2 still bounds the result.

In LayToEnd, a failed GrowLines(nMore) currently falls straight to GrowLines(1). With a larger, uncapped estimate, an allocation failure becomes more likely, and falling to one record at a time would make the rest of the layout crawl. So I add a middle step: geometric growth, the larger of 256 and nLineAlloc / 2. Only after that fails does it try a single record, and only then does bDone become FALSE. A comment at the call site should say this.

A test should check three things. Before the sixteenth, the growth is still capped at fourfold. After it, the full padded estimate comes back, never more than the bytes left plus 256 unless the geometric value is larger. Without a sample, the plain geometric value is returned.